If the program stops (crash, kill, power loss) after the operator answers "Да" to a payment but before the notice with its outcome appears, nobody learns whether that payment was registered. On the next start the operator sees nothing about it and may take the same payment again, charging the customer twice. The next start should name every such payment, with its provider, details, amount and whether it was registered, before anything new is paid. Each payment should be named only once, so a later start does not repeat the same notice.

At startup, `SetupWorkspace` already brings back what a stop left unfinished. It calls `ShowOwedSalesIfAny` on the payments table, and it reopens an import that was cut short. There is nothing for a payment caught between the operator's confirmation and the outcome notice. The payment window now notes each payment in the data folder from "Да" until its notice closes. So the record of such payments survives a stop, but nothing reads it when the program starts again. The main window is the place to read it, right beside the owed-sales check, so the operator is told before the first new payment.

I read the leftovers synchronously during setup, through `UnconfirmedPayments(dataPath).Left`. Doing it then means only the last run's entries are picked up. If I read later, a payment noted by this run could get mixed in, and that payment belongs to its own window to settle. The notice itself goes out through `QTimer::singleShot(0, ...)` so it appears once the window is up, the same way the other startup notices behave. The lambda captures the list it was given and does not read the file again. `Forget` then drops exactly the entries that were told. Anything noted in the meantime stays. The text comes from `UnconfirmedPayments::Notice` with `core` and `Clock::Current().Now()`. That lets it look each payment up in the store and say whether it was registered and under which id.

Failures must never block startup. If the file cannot be read, I log at level 2 and go on without a notice. If it cannot be cleared after telling, I log the error; the only cost is that the payments are named again next time, which is better than naming them never. An empty list does nothing. I also store the providers list's search box as `firstField`, which is probably where focus goes back after startup notices like this one. That needs a check against the header and the code that uses it.

Tests should cover three things. A start with entries left names them once and then clears them. A second start stays silent. A start with nothing left shows no notice. The payment-window test already covers how entries are noted and how `Notice` names a registered payment.